When a transient run continued with R from a flow that a steady run wrote far from convergence fails in its first steps, the error blames the time step and advises shorter steps. That sends users the wrong way. The message should instead name the unconverged flow that was read, and say what helps.

readres reads the restart flow and checks the file to its end. Nothing of how converged that flow was is kept. So when a continued transient run diverges, loses water, or has its surface flip in its first steps, the messages can only blame the step. A flow written at a huge residual is the real cause there, and shorter steps do not cure it. The file already carries a Residuals line near its head. After the read, I rewind the text to the start and scan only the first few lines (kHeadLines, 4) for " Residuals:" with six values. I keep the largest value and its equation number in the globals ReadFlowResidual and ReadFlowResidualEquation.

Both are reset to -1 and 0 first, so a file without that line, or with a malformed one, leaves them meaning "unknown". Equations are numbered from 1, to match how the residuals are printed. The helper that turns this into advice lives with the pass code, and stepDiverged and the water and surface-flip checks use it. The explicit kReadByRAlone case keeps priority over it. A test should continue a deliberately unconverged deep-deck flow and check that the failure line names the flow read.